Cancelling a running upload or companion action works by setting a plain atomic flag, with a separate mutex-guarded interrupt hook to break clients out of blocking calls. That hook is fragile and easy to miss. Cancellation should instead wake every blocking SSH/SFTP call directly and reliably. The tests need to follow the new cancellation and SSH client API.

Today TWorkThread keeps a std::atomic_bool plus a QMutex and a std::function interrupt. RunAction installs that interrupt around action.Run() so that Cancel() can call action.Interrupt(), which reaches the SshClient. DeviceConnection, CompanionAction and ExecSteps all take the atomic_bool by pointer or reference and poll it. I am replacing the flag with a CancelToken that the clients hold themselves, through SetCancelToken, so that Cancel() only calls the token's Cancel() and never touches a client that might already be gone. The mutex and the Interrupt() methods can then go. The SSH code also moves into transfer/ssh/, split into sshsession, commandchannel and sftpclient, and the paths header moves from app/ to base/.

In this test file I only update the includes and cancelledBeforeAttempt. It builds a CancelToken and cancels it before constructing DeviceConnection, where it used to pass std::atomic_bool{true}. The test should still show that a pre-cancelled action makes no connection attempt and reports nothing.